The fake telephony service in the tests cannot act out two real situations. One is a modem that has already read some of a call's data before it hands the stream over. The other is a notice about another site's call that arrives while this call is being placed. The link's handling of both needs tests.

Today the fake's MakeCall takes the next call handle and posts only the notice for the chosen outcome. GetCallStream wraps a duplicate of the pty slave and nothing else. The link now drops every notice queued before it places a call. Because of that, queuing another site's notice up front no longer tests that such notices are left for their owner; the notice has to show up during the wait. So I add `othersDuringCall` and post those messages inside MakeCall, after the call handle is assigned and before the outcome notice, which is where a real service would slip them in.

For data that comes early, I pass a new `earlyData` string into the TelephonyStream constructor, which gives those bytes out first. When the string is empty, the stream should behave as it does now.

Tests should check four things. Preset bytes come out ahead of the peer's bytes ("AB" then "CD\r" is read as "ABCD\r"). A purge throws the preset bytes away along with the rest. Stale notices carrying this call's own line and call handles do not decide the call. A notice for call 99 is still in the queue once the link opens.